Translating a large program takes much longer than it should. The first pass copies the full text of every row out of storage and writes it back, even for blank lines, comments and assembler rows whose facts never depend on their text. The quote-and-comment scans also run over whole padded lines when only the statement part matters. I want the passes to do only the work that can change the result, while the translated output stays exactly the same. That includes each row's part, anchor and assembler facts, and every quoting decision on statement and directive rows.

Right now FirstPass calls t.rows.get and t.rows.set for every row, whatever its kind. For a comment or a blank line that means copying its text into a Line and back for nothing. StatementEnd returns 0 for any kind other than kStatement or kDirective, so the helpers that take an end do no real text work on those rows. Only kind, facts, part and anchor need to be stored. I want to read a row only when it is a statement or a directive. For the others I set row.kind from t.rows.kind(n), clear row.facts, and store the decision through a new setFacts on ProgramRows that writes facts, part and anchor and leaves the stored text alone. Statements still go through the full set, because ApplySynonyms can change their text and lengths.

Skipping the read leaves the previous row's text, part and anchor in the reused Row. The text does no harm when end is 0, since FindUpper and the '%' check find nothing. part and anchor are the real risk. SeeAnchor sets row.part before its early return in the instructions part, but it only ever sets row.anchor to true, and it may not run at all for some rows. So I move the part assignment and an explicit anchor = false to the top of DecideFacts, and nothing can leak from one row to the next. I still need to check that SeeAssemblerMarkers doesn't need text for kAssembler rows or other unread kinds, and that nothing in DecideFacts edits directive text, since directives now go through setFacts.

The other big cost is RowParts built over row.text.view(). It scans to the end of the line and builds a quote bitmap for all of it, while the callers only ask about columns up to an end they already know. QuoteState works strictly left to right, so a prefix gives the same inside or outside answer for every column in that prefix. In HoldsOutsideQuotes and SeeMacroBlock I pass the view cut at end. FindUpper only returns positions whose word ends at or before end, so every p I query is inside the prefix. In RemoveRoundBrackets I pass row.text.first(row.commandLength), which matches its loop bound. StatementEnd for directives uses trimmed() instead of the full view. Trailing blanks never count toward the statement end, so the value stays the same.

In SeeMacroBlock, end can be 0 or below. Cast to size_t, a negative end becomes huge and substr just clamps it. But the existing max(end, 0L) guard already returns early in that case, because an empty prefix holds no '%'. So the loop only runs with a positive end.

The same ideas need to reach the second pass and element macros. The second pass should skip rows by kind and by stored facts before reading them, so assemblerLine goes away and a facts accessor is added. FirstBracket, Direction and Build get the same prefix or trimmed RowParts. RowParts and FindUpper themselves get cheaper scans, but those must keep the same results, including the rule that a line opening a quote at its first character has no statement part.

Tests should compare translated output before and after on programs that mix comments, blank lines and assembler blocks with BEGIN anchors in all three parts. They should cover %MACRO rows, quotes and brackets beyond commandLength, and directives with trailing comments. They should also check that a comment right after an anchor row is not marked as an anchor and carries the current part.